In the editor panel, the layer letter (A/B) appears on the wrong group in one column. It sits on the low pass filter, which is stacked below the amplifier, instead of on the group at the top of the layer row. The letter should always head its row, and every layer row should still show a letter whichever section is selected.

GroupClass::ShowsLayerLetter picks which group kinds carry the layer letter. One of them is G_lpf, but the low pass filter sits under the amplifier, so in that column the letter lands partway down the row instead of at its top. I am replacing G_lpf with G_vca, because the amplifier is the group at the head of that column. I am not moving the drawing to some position-based rule, because that would put a second mechanism beside the kind list the code already uses. Distortion sits under the high pass filter, so I need to check that neither of them is marked either.

The test walks every strip column in both layers. For each group whose kind shows the letter, it asserts that m_StripY equals layer × 320, meaning the group is at the top of its row. It prints the group's title on failure. It then calls ArrangeMe for sections 1 through 11 and requires at least one visible, in-view group in layer 0 that carries the letter. That way, narrowing the set of marked kinds can never leave the layer 0 row without a letter in some section.